The fun-moment view tests for the shield moment and the meteor shower are meant to screenshot the moment while it is on screen. A change that makes the harness wait for animations to finish would now catch them after they end. These tests also time out too tightly.

Right now these tests call QmlHarness::settle for a fixed 600 or 400 ms to let the moment show before grabbing a PNG. Settle is being reworked so that after its fixed pause it keeps waiting until no visible window has running animations, for up to 10 s. For tests whose whole point is to capture a moment in mid-flight, that is wrong. It would wait out the shield moment or the meteor shower and shoot an empty scene. So the old fixed-time behaviour moves to a separate pump, and these two captures use pump with a short comment saying what is on screen.

The QTRY timeouts go from 3000 to 10000. On a loaded machine the shield moment hiding, or the three wave ticks arriving, can take longer, and a generous ceiling only costs time on failure. The launchpad meteor capture and the math coin-pop capture need the same switch to pump. The test should still assert the announcement text and count, and that the model is eventually hidden.